The updater reads the patch's system archive, which is hundreds of MiB, twice. It reads it once to check its signed manifest hash and once more to check its list line before staging. The goal is to get both checks from a single read, so that updates take less time and less I/O.

VerifyPatch hashes every manifest entry through HashFile, keeping descriptors only when kKeepDescriptors is set. Later, UPDTCheckPatchArchive opens hda1.tgz again and reads it a second time to compute the CRC, size and sample figures for the list line. The bytes are the same, so the second pass is wasted. I'm giving VerifyPatch an optional ReadTap pointer and passing it straight to each HashFile call. HashFile already takes a defaulted tap, so the rest of VerifyPatch stays as it is. Because the tap's Begin decides which file it wants, VerifyPatch needs no knowledge of the archive name.

The declaration of VerifyPatch in the header has to change to match. Existing callers probably still compile if that parameter defaults to null, but the header needs a look to confirm. The trust check passes 0 as flags together with the tap. A test should show two things. First, a tap sees each byte of the tapped file exactly once, followed by End(true). Second, when a read fails, End(false) is called and VerifyPatch still reports the failure with the manifest line number.